The blank tables generated for a new installation leave the titles dictionary and the budget-classification dictionary empty, so a fresh user has no common transfer titles or classification codes to pick from. Only the contractor blank comes pre-filled, with the ZUS accounts. I want both dictionary blanks to ship with their common entries. Every entry has to be stored whole, with Polish letters intact and nothing cut to the column width. Every classification code must be a well-formed section, chapter and paragraph. Alongside this, the two speed buttons on the main window that are still disabled should work.

Today `GenerujPusteTabele` writes every blank table, and the only one carrying rows is the contractor blank, which holds the ZUS accounts. The test `OnlyTheContractorBlankIsPreFilled` pins exactly that: for every schema except `SchematKontrahentow` it expects the staged file to read back empty. Once the titles blank (`SchematTytulow`) and the classification blank (`SchematKlasBud`) get their own entries, that test is wrong. I reshape it so each schema's emptiness must equal "not one of the three pre-filled ones". That way a stray row in any other blank still fails, and an empty dictionary fails too.

The entries themselves belong in their own header, as lists of pairs with a first and a second field that the writer and the test can both reach. I won't paste the strings into the test. A test that reads the staged file back and compares it row by row against the same lists checks the real risk, which is the DBF writer truncating to the column width or mangling the encoding of Polish characters. It catches both, because a cut or mis-encoded value no longer equals the source string. I also assert that no entry's first field is blank after trimming, so an empty key cannot slip in. I use `ASSERT_EQ` on the row count before indexing, so a short file can't lead to out-of-range access.

For the classification codes I want a format check independent of the data. The code must have a three-digit section, then a five-digit chapter that begins with that section, then a paragraph of four digits. The paragraph ends in 0, the source digit. A regular expression with captures handles this, plus a prefix check between the chapter and section groups.

Elsewhere, the header comment of `GenerujPusteTabele` needs to mention the dictionaries. On the main window, `SpeedButton1` and `SpeedButton2` come out of the disabled list and get click slots, probably to open these dictionaries and put an entry into the title. Because of that, `wpiszTytul` moves out of its anonymous namespace into a static member, so the new slots can set a built title longer than the typing limit.